When a mailing-record entry with a separate customs form (a 2976/CN22 piece) is reprinted, the printed result should match what the original print produced: the label, then the customs form taken from the copy saved when the piece was first printed. This should work for a paid reprint and for a Test Reprint. A Test Reprint must not draw postage, and its label must carry the void mark. No print panel should appear. The reissued indicium that the label is drawn from must still carry the meter id. Without this, reprinted international pieces can go out without their customs paperwork.

The reprint path already covers a label-server piece and a refused reprint. A refused reprint leaves `reprintRequests` unchanged and writes no PDF. What I can't yet rely on is the case where the entry names a customs form type of `QVUSPSShipment2976CustomsFormType` with a customs barcode number. How the reprint code treats that form today still needs a look. It may skip the form, or print it through a separate panel. Either way the user doesn't get the label followed by the saved form.

The saved copy is the source of truth for the form. A customs form can't be rebuilt from the log entry with the same content, so the reprint has to read it back from the confs directory, keyed by the customs barcode number. In the test that file is `LC123456789US.pdf`. I'd rather reuse that saved PDF than render the form again from shipment fields. Re-rendering could drift from what was actually attached to the piece, and it would mean keeping two drawing paths in step. The form should go to the destination in the mailing-record settings. The label follows the plain-paper label setting, here saved to its own file through `setPlainPaperPrintInfo`.

The order matters and should show in the progress panel. There should be one "Printing…" step and then "Printing Customs Form…", ending with `hideProgressPanel`. Neither job should go through a page setup or print panel, because the printer setup is already chosen. A Test Reprint answers the dialog differently. It must still print both documents, but the label gets the void mark and no postage request goes to the server, so `reprintRequests` stays at 1 across both cases. I also want to check that the indicium produced by `reprintPDFDataWithShipment` from the sample barcode data still includes the meter id, "0123456". Otherwise a reprinted label could look right but be unverifiable.

There are some edge cases in the checking itself. The test depends on zint, zbarimg, pdftotext and pdftoppm, so it should skip cleanly when any of them is missing rather than fail. The void mark is drawn on a slant one letter at a time, so pdftotext output breaks it up with whitespace. I strip all whitespace before looking for "VOID-DONOTMAIL". Between cases I remove both output files and clear the host's recorded calls, so each case's state stands alone.

To show that the form comes from the saved copy and not a fresh render, I write a symbol PDF encoding "CN22 COPY" as the saved form. I then rasterise the printed customs output at 200 dpi in grey and decode it with zbarimg. If the decoded text matches, the saved file was used. For "after the label" I compare file modification times with a strict less-than. That is a bit fragile if the filesystem's timestamps are coarse and both files land in the same tick. If that shows up I'll need a different ordering signal, but the progress-text sequence already pins the order.

Apart from the test, the reprint controller probably needs to find the saved form, queue it after the label, and add the new progress step. The void drawing for Test Reprints and the indicium rendering should stay shared with the existing label path, so that this case adds only the customs-form step.